The property form's grid editor assumes every grid has a show/hide check in its first column and that all the other cells are numbers with one decimal place. Some grids, such as an animation's keys, need a table with no check column at all. They may also need a different number of decimals, and some rows can have fewer values than there are columns. Today such a grid shows wrongly and can be edited wrongly. The grid should follow what each field declares: whether it has a check column, how many decimals to show, and which cells do not exist for a row.

In Show, TPropertyForm builds every grid row the same way. Cell 0 is always made a user-checkable item filled from the row's first value as a bool. Cells 1 onward are plain text items formatted with 'f' and a fixed precision of 1, and only as far as the row's own length reaches. The itemChanged handler in Build treats column 0 as a check state and everything else as text. A field whose first column is a number would therefore show a checkbox where a value belongs, and edits to it would be sent back as a bool.

The field description gets a CheckColumn flag that defaults to true, so existing grids keep their current look. ApplyCell's number path has to run for column 0 when that flag is off; its condition there also needs the CheckColumn test. In the form, I read Field->CheckColumn both when filling the table and in the change handler. When the flag is set, I keep building the check item and start the number cells at 1; otherwise the numbers start at 0. I use the field's Decimals rather than the hard-coded 1. I loop over the table's columns rather than the row's cells, so a short row still gets an item in every column. Those missing cells are left blank and set to Qt::ItemIsEnabled only, so they cannot be edited and cannot produce a spurious ApplyCell call.

A test should check three things. A grid with CheckColumn off shows its first column as a formatted number at the field's precision. Editing that column sends a number through ApplyCell. A row shorter than the column count leaves its trailing cells empty and read-only. Existing check-column grids should behave as before.